The GUI tests wait for asynchronous work through a project-specific waiting helper with its own timeouts; one waits a hard-coded 20000 ms and ignores the result. Waits should use Qt's own test waiting with one shared timeout, and an expired wait should fail the test.

In this test, AnswerNo stands in for the message box. When it is asked the question, it records whether the window is visible. Then it calls test::WaitFor with a 20000 ms limit until the page reports "typeof GMap2" as "function". The result of that call is thrown away. If the script never arrives, the only trace is a later check on seen.mapScript, and nothing tells a timeout apart from a wrong value. Other test files are moving to QTest::qWaitFor with a shared limit, test::kQtWaitMs, from tests/support/wait_for.h. I want this wait to use the same call and limit, so one constant governs every test.

The change here is small. I add includes for QTest and wait_for.h. I swap the call and wrap it in EXPECT_TRUE. The lambda stays the same, and it still stores the last script type it saw. I use EXPECT rather than ASSERT because this runs inside the answer callback and must still return MessageAnswer::No. The test should pin down that a map script that never loads fails the wait itself.